All six character atlases, roughly 90 MB of textures, are read at start-up. They stay in memory while the title menu composes the players' animation frames, which it does first for player 1 and then for player 2. A scheme composed later reads all six back at once. That puts the peak memory of the character art at the whole set even though only one animation is being composed at any moment. I want the art held only while it is needed: one atlas at a time during preparation, let go as soon as both players' frames from it exist.

Today `VorluneGame::onInit` calls `loadCharacterArt`, which reads every character atlas plus the particle texture. In the menu, `onUpdate` calls `prepareAnimationFrame(1)` until it returns false and then `prepareAnimationFrame(2)`. Each call with frames left to make reads any atlas not already read through `loadCharacterArt` and makes one frame for the given player. The art is dropped only once `releaseCharacterArtWhenComposed` sees both players complete. So all of it is resident from start-up until the very end of preparation. A later match in a third scheme reads all six back again.

The cause is that preparation is ordered player-major. Player 1 walks every recipe before player 2 starts, so no atlas is finished with until player 2 reaches it. If I flip the order to recipe-major, doing each animation for player 1 and then player 2, every atlas is used up before the next is needed. `prepareAnimationFrame` then loses its player argument. On each call it finds the first recipe/player pair that `CharacterFrameStore::isComplete` says is unfinished. It loads just that recipe's atlas, prepares one frame, and releases the atlas if every recipe sharing it is made for both players at `defaultFrameSize`. An alternative is to keep player-major order and load per recipe. That would still need every atlas twice, or keep them all until player 2 is done. The recipe-major order is what gets the peak down to a single atlas.

Getting there needs the art helpers split: `characterAtlasOf` to map an animation name to its atlas, plus per-atlas `loadCharacterAtlas` and `releaseCharacterAtlas`. Several animations share an atlas. "run_start" and "run_stop" live in "run_startup", and "jump_run1" lives in "jump_run". The release check therefore has to walk every recipe in the same atlas, not just the current one. The particle texture moves into `loadEffectsArt`, which `onInit` calls instead of `loadCharacterArt`, so the atlases are no longer read up front. `releaseCharacterAtlas` should also drop the read-set entry even when the atlas image is absent. Then an atlas that failed to load can be retried after release, instead of sitting in the set forever. The menu loop in `onUpdate` becomes a single call per frame.

There are edge cases. `releaseCharacterArtWhenComposed` still runs after preparation, and by then the atlases may already be gone, so it must tolerate that. A match started mid-preparation still builds through `buildAnimations`, which probably needs a look to make sure it loads what it uses. A third scheme should still be able to compose: the test expects `atlasImages` to be empty after that controller is added, so the art it brings back is let go again.

The tests should stop preloading in the shared-frames case. That case should count `2 * (30 + 30 + 15 + 15 + 15 + 15 + 16)` calls and then a false. The release test should start with everything released and track the largest `atlasImages.size()` seen during preparation, expecting exactly 1, then expect it empty at the end. It should also confirm that the third scheme leaves no atlases behind.